The backend Load benchmarks give only the total time per load, so nobody can tell how much of it goes to decoding the state document and how much to the backend's own transfer. I want each Load result to also show the time to decode the stored document by itself, in milliseconds and as a percentage of that load's time, so slow backends can be judged fairly.

Today the shared bench header has helpers such as TimeCurl, which sets a label and bytes processed for curl comparisons. The Load benchmarks, BM_CloudBackendLoad and BM_StorageServiceLoad, loop over b->Load and report only the library's own timing. I will add one helper there that takes the encoded document and the per-iteration load wall time. It decodes the document with state::DecodeState three times, keeps the best time, and sets counters decode_ms and decode_pct. The header then needs the state_json include plus <chrono> and <algorithm>. I use the best of three because single runs of a short decode are noisy, and the minimum is the usual estimate of the true cost. I measure the loop's wall time myself with steady_clock around the range-for, rather than reading benchmark internals, and divide by st.iterations().

Edge cases: if decoding fails, the helper calls SkipWithError and returns before setting any counters. If the load time is zero or less, it omits decode_pct to avoid dividing by zero. Both Load benchmarks call the helper after their loop with EncodeState(s). A check should confirm both counters appear and that decode_pct stays below 100 for a sensible backend.